Today a failed identification attempt can leave part of an identity in the cache. After a "Not ZEKT product" or an ioperm failure, an old or half-read model, version or serial stays behind, with the identified flag still unset. Callers might trust these values, so every failed attempt should leave the model, BIOS version and serial all empty.

Today `fail` prints its message and calls `SmbxExit`, but it clears nothing. Only some later failures, such as the SMBIOS and signature steps, clear the cache. So the early exits (no maker signature, /dev/mem failure, mapping failure, ioperm failure at init) leave whatever was there before. A failed drop of the permission at the very end is worse: it returns 1 after `Model_str` and `SerialNumber_str` have already been filled with the new board's values. I want one rule: any nonzero return wipes all three strings. So `fail` calls `clear_cache`, and so do the init failure, the allocation failure and the final release failure. A `catch (...)` in `attempt_locked` clears and then rethrows. Handling the permission through a `PortBracket` object means I no longer have to call `SmbxExit` at every return. The one deliberate exception stays: when the serial structure is missing, the attempt still returns 0 with model and version kept, so the next query can try again for the serial.

For tests, this test file's maker-signature case must now expect `Model_str` to be empty even when it started as "OLD". The end-drop test must expect the model, version and serial to be empty and the flag to be 0. In the other test file, the failure table loses its Unchanged/Cleared column, since every case now clears.